In the reader, the Copy and ANSI Copy commands only update their enabled state after clicks and mouse presses in the view, or when the context menu opens. A selection made from the tool bar's 全選, with Ctrl+A, or dropped by loading a new text leaves the commands in the wrong state. They should follow the selection however it is made or dropped.

Today TAnsiReadForm calls acCopyUpdate on the view's clicked, doubleClicked and mouseDown signals and on PopupMenu2's aboutToShow. Nothing fires it when SelectAll runs from the tool bar or from Ctrl+A, or when SetColorList swaps in a new text. The cause is that the form guesses from unrelated signals. The header has no way to report a change in the selection. I would rather have the view say so itself. I'll add HasSelection(), meaning selMade_ and a non-empty range, which is the test acCopyUpdate already repeats. I'll also add a selectionChanged signal, emitted only when HasSelection() flips, with a notedSelection_ flag so drags do not emit on every move. NoteSelection() then has to be called everywhere the selection state can change: mouse press, move, auto-scroll, release, SelectAll, ClearSelection and SetColorList. The form connects to that one signal.

A test should go through each way of selecting on the shown reader: the tool bar, the view's menu, Ctrl+A and a drag. It should check that both actions and their tool bar buttons come alive and copy the selected text. It should also check that they grey out again after a click or a new text.